When the VST3 wrapper turns down what a host gives it (a null stream, a state too short to restore every parameter, a missing bypass word after the state, a non-finite parameter value), it just returns an error code. Nothing marks which check fired, and each early return is written its own way. The wanted outcome is that every such refusal goes through one common, recognisable point, so a rejected host call can be traced to the condition that caused it. The host-visible results should not change.

Right now `getState` and `setState` guard themselves with bare `if (...) return` statements. `setState` has four: a null stream gives `kInvalidArgument`, a chunk shorter than the one `WriteState` produces for the current parameters gives `kResultFalse`, a negative `ReadState` position gives `kResultFalse`, and a failed seek, read or short read of the bypass word also gives `kResultFalse`. The FXP reader and the controller's `SetParamNormalized` refuse in the same scattered way. When a host reports that a preset "didn't load", nothing tells me which of these conditions hit. I want every refusal to go through one shared refuse-if helper, used from all of these files, that takes the condition and the value to return.

In `setState` the bypass read is currently one long `||` chain that seeks to `start + pos`, reads `sizeof(bypassed)` bytes and checks `numRead`. I'll turn it into a positive `bypassRead` boolean joined with `&&` and refuse on its negation. The short-circuit order stays the same: no read without a successful seek, and `numRead` is checked only after the read succeeds. The code keeps one refusal site with one meaning, "the bypass word is not there", and does not grow three separate ones.

While I'm working on these paths, the controller half is awkward. Each call of `InitializeUnitsAndParams`, `SetParamNormalized`, `UpdateParamObjectsFromParams` and `SetParamFromEditor` takes an `IPlugAPIBase&`, and the only caller ever passes `*this`. I could keep threading the plug through, but the controller mirrors exactly one plug-in for its whole life, so it makes more sense to hold it as a reference member handed in by an explicit constructor. Then the default constructor goes away, and the copy operations stay deleted. In `IPlugVST3`'s initializer list I pass `static_cast<IPlugAPIBase&>(*this)` so the reference plainly names the API-base subobject. The controller constructor only stores the reference and never uses it. That matters because bases are built in declaration order, not initializer order, so I shouldn't rely on `IPlugAPIBase` being finished when the controller base is built. It is finished before `initialize` or any host call arrives, which is when the reference is first used.

`SetParamFromEditor` gets the same treatment. A value the controller refuses, a missing parameter or a non-finite number, must reach neither the VST3 parameter object nor the `IParam`. I'll note that in a comment at the top of the function. The header comment should describe the new order: the parameter object first, then the API base's sequence.

Other things to update: the header declarations and the constructor, every call site in `IPlugVST3` (`initialize`, `setState`, `setParamNormalized`, `AnnounceAllParamsToHost`, `SetParamFromEditor`), and the FXP file helpers. In `ReadWholeFile`, the final `return ok` turns into a refusal on `!ok` followed by `return true`, so a failed read shows up like any other refusal. I should check whether any other code constructs `IPlugVST3ControllerBase` or calls the old overloads with a plug argument, because those calls will no longer compile.

Tests should check that the return codes stay the same. `getState(nullptr)` and `setState(nullptr)` still give `kInvalidArgument`. A stream shorter than the current state gives `kResultFalse` and leaves the parameters unchanged. A full state with no bypass word after it gives `kResultFalse`. A state starting at a nonzero stream position still restores. `setParamNormalized` with NaN or infinity gives `kResultFalse` and leaves the stored normalized value alone. A valid `setState` still updates the parameter objects and the bypass. Finally, a non-finite editor value should leave both the parameter object and the `IParam` untouched.